In the test that checks a server start which cannot proceed reports why once and exits 1, the expected-message string is laid out so its continuation line is indented oddly against the declaration. It should be wrapped consistently with the project's formatting style, keeping the message text exactly the same.

The test AStartThatCannotGoOnSaysWhyOnceAndExitsOne builds a `const std::string why` from two adjacent string literals. The first literal sits on the declaration line, and the second is aligned under it with deep indentation. That long first line and the hand-aligned continuation probably do not match what the project's formatter produces. Adjacent literals concatenate at compile time, so only the layout is at issue. The text, including "maxDCVoltageStep is 0" and the parenthetical about the DC voltage never moving, must stay byte-for-byte identical. The assertions compare it against the tail of stderr.

I am breaking after the `=` and putting both literals on their own lines at a uniform continuation indent. I prefer this to merging everything into one very long literal, which would overrun the line width, and to changing where the text is split, which would risk changing spacing. The existing assertions on status 1, a single newline, and the " critical server: " suffix stay exactly as they are.